When the stamp file file.chk cannot be created, startup goes on and reports "Creato!" as if it had worked. The user should get an Italian explanation of the operating-system error and the program should stop. ERRORCODE should also appear in fatal-error call traces.

Today the error module can record the last file error through set_file_error and return the raw number through ERRORCODE. It has no way to turn a DOS-style code into something a user can read. The caller that creates file.chk ignores what DOSAPPE returns, so a failed write is never reported. That caller needs a readable reason to show in an ALERT. I'm putting one function here that maps the os_code constants (not found, path not found, access denied, write protect, read/write fault, sharing violation, disk full) to short Italian phrases. Unknown codes fall back to "errore " plus the number, so no code ever yields an empty message. Read and write faults share one phrase, because the user can act on neither.

The same routine-trace scheme is being added across the setup routines, so ERRORCODE gets a ROUTINE entry. That needs the callstack header. A test should check each mapped code, the numeric fallback, and that a failed stamp write ends the program.